Building the multi-purpose communication from a company's journal looks up the party (customer or supplier) and the VAT code's counting rule again for every I/J journal row. The same parties and codes repeat across thousands of rows, so the scan does far more lookups than it needs to. We also want to be able to rebuild a document from a kept communication, where only the party's kind and code were saved, and fill in its name, VAT number, fiscal code, country and comiva from the party archive. Each document should therefore carry the party key it came from.

Today mpJournalDocuments walks the `mov` table in order. For each row with letter "I" or "J", it pads the DESCR field to seven characters and takes that as the party key. It then calls partyOf for every such row and checks takesPart. Later it calls countedCode on the trimmed ALIQUO to decide whether the document counts. Both lookups depend only on their key, and a journal holds many rows per document and many documents per party. So most of those calls return answers we already had.

I'll keep two maps local to the function, one from party key to optional<Party> and one from code to bool, each behind a small lambda that fills the map on first use. The party map must also store a missing party (nullopt). Otherwise a key that is not in the archive would be looked up again on every row. The lambda returns a const reference into the std::map. Map nodes stay put when the map grows, so holding that reference while later keys are inserted is fine. A cache inside partyOf itself would be wider than I want, because the data can change between runs. Scoping it to one scan keeps it correct.

Next, MpDocument gets a `party` string holding the kind and code (seven characters), which the scan sets from partyKey. With that, a new mpFillParty can take a document rebuilt from the kept `nsp` table and fill comiva, vat, fiscal, country and name from `ana` via partyOf. It pads `doc.party` to seven characters first, since a stored value may have lost its trailing blanks. It sets partyKind from the first character, or a blank if the key is empty. It returns false when the party is not found, so the caller (probably mpKeptDocuments) can decide what a vanished party means. Unlike the journal scan, it does not check takesPart. A kept document has already been selected, so I think re-filtering it there would be wrong.

The header needs the new field and the declaration. Whatever writes kept rows must also store `party`, or mpFillParty has nothing to work with. That side still needs a look.

A test should pin down that the documents from a journal with repeated parties and codes match what the uncached scan produced. That covers a party absent from `ana` (its rows skipped), a code that counts, and a "SSSSSS" or "NNNNNN" sconto. It should also check that `party` equals the padded key. For mpFillParty, test a found party, a missing one returning false, and a key stored without its trailing blanks.